Names that come from outside, such as a print server's socket path or a printer's name, go into user-facing sentences as plain text. A name with bidirectional control characters can reorder or reverse the text around it, so a user may read something other than what is meant. Each such name should stay contained within its own span of the sentence.

The password question puts the service's location into the sentence as-is, so the test expects "The print service (CUPS, at /run/scripted.sock) asks…". A path or printer name can carry right-to-left or override characters, and those spill into the rest of the sentence. I want every external name wrapped in a first-strong isolate, U+2068 before it and U+2069 after it. That way its direction stays inside the name and the words around it keep their order. Isolates are better than dropping the name or refusing odd names, because the user still sees what the service reported.

The formatting of the message lives in other code, so this test only pins down the wrapped path in the password prompt. The refusal message for a printer name gets the same expectation, and a test with U+202E in the name checks that the stray override is removed and the name is isolated. Any other place that puts such names into text probably needs a look too.